The Win32 and Qt text views each keep their own copy of the undo/redo logic: the edit record, the two stacks, and the rule that merges characters typed one after another. Keeping the two copies in step is error-prone. One shared undo history should serve both views, with the same behaviour as today.

Right now TWin32TextView has a private TEdit struct (position, removed text, inserted text), two vectors FUndo and FRedo, and an FLastTyped flag. Edit merges a typed insertion into the last undo step when that step removed nothing and ends where the new insertion starts. Otherwise it pushes a new step. Either way it clears redo. Undo and Redo move a step between the stacks, call Apply, and reset FLastTyped. TTextView in the Qt code repeats all of this, using QString instead of std::u16string. I want a single template, TEditHistory, over the string type. It needs Record, Undo, Redo, Clear, EndTyping and CanUndo, and Undo and Redo take a callback so each view can still run its own Apply.

In the Win32 header I drop the struct and the three members and put in one FHistory. Every place that clears the stacks or resets FLastTyped has to switch over: SetChars, ReplaceForGood, SetSelection, MoveCaret, and the EM_ messages. The read-only guard stays in the view. Tests should check that typed runs still undo together, that moving the caret breaks a run, that a new edit clears redo, and that Clear empties both stacks.